The code that formats nozzle results writes columns 3 to 8 (flow, adjusted flow, DN, velocity, unit loss, length) in two places: the plain nozzle row and the ZP sprinkler calculator. These must stay identical across every nozzle family. Right now a formatting tweak has to be copied by hand and could drift. I want one shared definition of those columns.

Today FormatPlainNozzleRow writes cells 3 to 8 itself. Flow uses "%0.2f". The adjusted flow goes in only when isAdjusted is set. DN uses "%d", velocity "%0.2f", unit loss "%0.5f" and length "%0.2f". The format lambda in CZPManageData::Compute repeats the same six lines word for word. The families only differ from column 9 onward. ZP shows k as "%0.0f" and the area when it is non-zero. The plain row shows fittings, calculated length and loss.

Calling FormatPlainNozzleRow from ZP would also write the plain columns that ZP does not want. So I'll move the common block into its own function, declare it in the header with a comment naming the six columns, and call it from both places. The output must not change. The adjusted cell must still be left empty when the flow is not adjusted. A test on one ZP row and one plain row should check the exact strings in cells 3 to 8, with the adjusted flag both on and off.